The stream benchmark compares the stream post from TZnStrm to TZnStrmServ against a plain TCP copy and the file-window transfer. Posts can now run inside TLS 1.3, but the benchmark never measures that case, so nobody can see what encryption costs in time, CPU or peak memory against the plain copy. I want the benchmark to also post the same file inside TLS, in the same turn-taking runs, and report it as its own row. The sender should also report which cipher suite was negotiated, so that a reader knows what was measured.

Today the benchmark forks each side into its own process so that wait4 reports CPU and peak memory per side. main dispatches on o.role: plain-recv and plain-send run the two blocking sockets, and ours-recv and ours-send run TZnStrmServ and TZnStrm. For each size, the driver runs plain, ours and windows in turn, o.repeats times, takes the median run of each with medianRun, and prints a row for each against the plain one. Nothing in it exercises the TLS path that TZnStrm and TZnStrmServ now offer through the Tls member and TlsFor.

The TLS post is the same post as ours with keys added, so I want to reuse oursReceiver and oursSender with a tls flag rather than write a third pair. The roles tls-recv and tls-send map onto them. The receiver sets server.TlsFor to a lambda that returns the receiver's keys for any peer address. That is enough here because the connection is loopback and the peer is always our own sender. The sender sets strm.Tls. The receiver moves the body to a separate target name, received-tls.bin, so that it never collides with the plain post's file.

Keys are the one tricky part. The two sides are separate processes, so they cannot share a generated key pair in memory, and passing keys on the command line or through a file adds machinery for nothing. Fixed seeds solve it. Each side derives its own pair and the peer's pair from constant fill bytes, 's' for the sender and 'r' for the receiver, using crypto_sign_seed_keypair. Both processes therefore compute the same public keys, and pinning works. TlsKeys is built as the own seed, the own public key and the peer's public key. I need to check that this field order matches the struct's definition. sodium_init has to be called first, and any failure calls fail("keys"). These are test keys only, and the header comment says so.

The driver adds a fourth kind, tls, to the rotation between ours and windows, keeps its own results vector, takes the median, and prints a row named "stream post inside TLS", also measured against plain. The comment about the kinds taking turns goes from three to four. The run helper presumably builds the role strings from the kind name as kind+"-recv" and kind+"-send". I still need to check that it does this generically and that "tls" needs no special case there. After a successful post, the sender writes the cipher suite from strm.TlsCipherSuite() to stderr. It must not go to stdout, because stdout carries the elapsed seconds the driver parses.

A few edge cases need care. If the handshake fails, for example from a key mismatch, the receiver drops the connection without an acknowledgement, and the sender's existing error path returns 1, so the run fails loudly instead of producing a bogus timing. The receiver still quits on OnDisconnect as before, and closing the TLS session sends close_notify. The TLS body goes through decryption into the temporary file rather than splice, so the zero-copy advantage of ours does not apply to it. That cost is exactly what the new row should make visible.

To verify, I will run the benchmark at a small size with one repeat. I expect four rows. The received-tls.bin file should match the source byte for byte. stderr should name a TLS 1.3 suite, and the TLS row's ratio against plain TCP should print sensibly. Breaking a seed on one side should make the tls run fail and not report a time.